When the live event log is full and the backup folder cannot take its archive (for example, a file sits where the Backup folder should be), the archive failure is swallowed: the event is still appended, health reports success, and nobody learns that the live log keeps growing past its intended size. The failure should be reported through the log's health, with the reason and the backup path, for as long as it lasts. Events must still be kept. At shutdown, "the program close was not logged" should appear only when the close record really was not written.

Today AddEvent calls ArchiveEventLog when EventLogCount() exceeds kArchiveAbove and ignores its result. It then appends the record and calls Health.Succeeded(). ArchiveEventLog returns a bare false on every failure path: the folder cannot be created, no target name, the copy fails, or the truncate fails. The caller has no reason to put in a message. Keeping the event is right; the live log is the only copy. The defect is the silence.

I make ArchiveEventLog leave errno saying why it failed. I clear errno first and funnel each failing return through a small helper. It sets errno to the given code, or EIO when that code is zero. An empty target becomes EEXIST, and the truncate catch uses the filesystem_error's code. In AddEvent I capture the failure text with WriteFailureText, naming FBackupDir, right after the failed archive. I do it before the append, which can overwrite errno. If the append itself then fails, that error wins, as before. If it succeeds, Health.Failed gets the archive text plus a note that the live log keeps every event. Only a clean run calls Succeeded. A repeat of the same text should not be reported again, and a later success should clear it once; that behaviour depends on TWriteHealth and needs a check there.

Health failing no longer means "record not written", so both shutdown paths must stop using Health.Failing() to decide "close was not logged". I add FLastWritten with a LastEventWritten() accessor. It is cleared at the start of AddEvent and set only after the append. The header comments for AddEvent and ArchiveEventLog need updating. Tests should pin down several things. The record is appended and reported once with "archive" and the backup path. Health is failing while LastEventWritten is true. A repeat is not reported twice, and the recovery clears it once. Headlessly, the error stream names Backup, both program events land, and no "close was not logged" appears.